The Extras dialog only holds on/off switches. There is no way to turn on a larger pointer or click sounds, and no way to choose how large that pointer is or how loud the sounds are. Users who want these accessibility aids should find them in the Extras dialog with the other switches. Like those switches, they should act at once, be saved like any other setting, and be captioned in every language. The two amounts should be set with sliders.

Today frmExtras lists its switches in kSwitches, and each becomes a check box from chkFirst on, with captions counted from kFirstExtraSwitchId. Nothing in the dialog can hold a ranged value. The settings table is gaining BigPointer and ClickSounds as plain ZeroOrOne check boxes. It is also gaining BigPointerScale (default 250, range 150 to 400) and ClickVolume (default 50, range 0 to 100) as sliders. The two switches fit at the end of kSwitches, which extends the caption ids to 1018 with no other work. The two amounts need real slider controls. I reuse ctlSlider from the main settings window instead of building trackbars by hand, so caption, range and keyboard handling behave the same in both places. I add a kSliders array placed side by side below the switches, keep the controls in a std::array sized from it, and reserve an id block from sldFirst = 140, below cmdClose at 150. Their captions run from kBigPointerScaleId.

Refresh has to push record values into the sliders as well as the boxes. I also override DpiChanged, because the sliders probably need resizing or repositioning when the scale changes, in a way plain dialog controls may not. The Slider(index) accessor lets tests reach them. Tests should check three things. First, each slider shows the stored value. Second, the right arrow raises the setting to default plus one and the left arrow brings it back. Third, a language change updates each slider's caption to its string id. The settings round-trip test must pick a value inside the range for slider keys, since flipping with 1 - value no longer gives a legal value for them.